The window tests for response-grid keying, client info, court history and verify assert the exact wording of status-panel help lines and message-box text, even though those tests are about keying, focus and data flow. Any wording change now breaks tests that have nothing to do with status lines. Those tests should check behaviour only. The exact status text should be pinned in one place.

In the response-grid keying test, I check the message panel twice: once for the "0=No answer, 1=True, 2=False, Tab=Next grid" hint after the grids fill, and once for the save-and-return line when focus lands on cmdMenuChoice_0. Neither check bears on what the test is named for, which is moving across grids, accepting digits per type and ringing the bell. The same kind of check turns up in the client-info, court-history and verify tests. I'll drop those assertions and the MsgPanel include that only they need. The focus names, grid contents and beep counts stay, since those are the real subject. The supervisor-options test already walks each control and checks its own status line, so one table there probably pins the wording while the other tests stop repeating it.

Dropping the include is only valid if nothing else in this file touches MsgPanel. I need to look for any other f->msgPanel use before removing it. The Tab from the last grid still has to reach cmdMenuChoice_0, and the Return after it still has to save. Those checks stay, along with the final client count of 2.